ReadAll trusts the size the file system reports. It allocates that whole amount up front and then reads only that far. A sparse file that claims far more than memory can hold fails at once, before a single byte is read. A file that reports a smaller size than it really has, or grows while being read, comes back cut short without any sign of it. ReadAll should read what the file actually holds, up to maxBytes. Missing should still mean the file does not exist, and every other problem, running out of memory included, should be Failed.

Today ReadAll opens a TReader and resizes a string to min(file.Size(), maxBytes). A bad_alloc there becomes Failed with ENOMEM. It then makes one ReadAt at offset 0 for exactly that many bytes and shrinks the string to the count returned. So the reported size decides both the allocation and how far the read goes. A size that is far too large fails the whole call on the allocation alone. A size that is too small, zero being the extreme case, quietly truncates the result. Because resize also zero-fills, a big but satisfiable claim touches all of that memory before anything is read.

I want to read in fixed 64 KiB chunks into a stack buffer and append each chunk to the string. The loop stops at maxBytes, or on the first short read, which means end of file or an error recorded in the reader. The size now serves only as a hint for reserve. I reserve only when the size is at most both maxBytes and a plausibility ceiling of 256 MiB, so a sparse file's huge claim never turns into one giant request. The try now covers the appends, so running out of memory partway still gives Failed with ENOMEM. I'll move ReadAll below TReader::ReadAt and add a comment explaining why the reserve is limited. After the loop, any read error is reported as Failed, since a file that opened cannot be Missing.

TContents changes its field order so that Bytes comes before Error, and every brace initializer has to follow that. I also need to check other callers that build TContents positionally. Tests should cover: a file larger than maxBytes comes back as exactly maxBytes bytes; maxBytes of 0 gives an empty Read; a file whose size is an exact multiple of the chunk is read whole; a missing file gives Missing; and a sparse file claiming an enormous size is read without an up-front allocation failure.